The state chunk tests cannot build a chunk whose length field is negative. The helper treats any negative declared length as "use the text's own length", so the NegativeLength and MostNegativeLength cases write an ordinary valid length instead of -2 or INT_MIN and never test what their names promise. The TextInRoot case in the no-elements group also still contains a real DawFollowTransport element, so it does not fit its group. Every declared length, negative ones included, should be written into the chunk exactly as given, and each case should match its name.

Today makeChunk takes an int declaredLength that defaults to -1, and it writes the header length as the text's size whenever declaredLength is below zero. ReadableCase uses the same rule: its field is commented "< 0: the text's length". That works as long as callers only want "natural length" or a non-negative override. The ignored-chunk cases, though, pass makeChunk (resetText, -2) and makeChunk (resetText, INT_MIN) on purpose. Both go through the "< 0" branch, so the header carries the text's real size and the chunk is an ordinary one. Whatever those cases check, it is not a negative length field.

The fault is that one int does two jobs: it holds a length and it signals that no length was given. Every negative value is taken as the signal. I could move the sentinel to INT_MIN or some other odd value, but INT_MIN is itself a case I want to encode, and any in-band value leaves a gap like this one. A separate bool such as "useTextLength" would work, but it adds a second parameter in front of withFinalZero and magic, and callers could set the two so they disagree. std::optional<int> states the intent directly: an empty optional means the text's length, and any int, negative or not, goes into the header unchanged. value_or ((int) text.size()) keeps the header call to one line, so I add the <optional> include and update the doc comment.

The same applies to ReadableCase.declaredLength. Its "-1" entries become "{}", and the explicit lengths stay as they are: fullText.size() + 1000, INT_MAX, and the exact size for the shorter-than-data case. Every call site that passed -1 only to reach the later withFinalZero or magic arguments must change to {}: WrongMagic, MagicOffByOne, the other-magic load in VespinConnectedSetsPendingRoutingRestore, and the bad chunk in ReadReportsWhetherTheChunkWasTaken. If I miss one, the chunk silently becomes one whose length field is -1, a different test from the one intended. So I will search the file for every makeChunk call with more than one argument instead of relying on the compiler, because -1 still converts to std::optional<int> without complaint. ZeroLength passes 0, which the old code already wrote as-is and which stays the same.

Once this works, NegativeLength and MostNegativeLength produce headers whose length fields really are -2 and INT_MIN. If the reader mishandles negative lengths, those cases could start failing. That would be a correct finding and not a test problem, so I need to check how readStateChunk guards the length before it slices the data.

I also want to clean up the StateChunkWithoutElements list. TextInRoot currently reads "<root>text<DawFollowTransport>0</DawFollowTransport></root>", which contains a real element the reader looks for. Whether it is picked up probably depends on how the XML layer handles mixed content, so its result has nothing to do with the group's name. "<root>text</root>" tests what the name says: a root holding only text and no known elements. ZeroInsideText keeps its embedded element, because the NUL there is meant to stop the reader before it gets that far.

What the tests should pin down afterwards: a chunk with a negative declared length (-2 and INT_MIN) is ignored and leaves the processor state as it was; a missing declared length still writes the text's own size, so the Plain, NoFinalZero and other default cases behave as before; explicit over-long and short lengths still clip or stop early as described; and a root containing only text yields no elements.